Restoring a session trusts only the engine's own saved values and ignores the stored host parameter values. So a session that holds only parameters, or whose parameters were changed elsewhere, loads with the wrong sound. The next timer push then overwrites the host's values with the engine's.

A session saved within 50 ms of a change can also hold stale parameters. On top of that, a freshly loaded instrument that nobody touched reports parameter changes to its host.

Restoring should honour stored parameter values wherever they really differ from the engine's. Saving should never lag, and loading should report nothing.

Today `restore` writes each engine element's attributes (delayMs, wetLevel, shPitch, volume and the rest) straight into the engine. The stored PARAM values are checked, clamped to range and skipped when not a number, and then reach only the apvts. The engine is the sole master, and the parameters are a rounded mirror that `timerCallback` refreshes every 50 ms. That has three effects. A document with only a Klaxtor PARAM tree leaves the engine at its defaults. A stored parameter that disagrees with its element is thrown away at the first push. And `blockOf` taken before the push writes parameters that do not yet match the engine.

I can't simply make the parameters the master on restore. The engine holds values the host ranges cannot express: 30 Hz for se1Pitch sits below the 40..2200 range. It also holds finer values than the host keeps, such as 0.5012 for the siren volume. Taking the parameter wholesale would lose those. Keeping the element wholesale is the present bug.

So I'll compare the two. For each mapped parameter, I'll work out what the host push would write for the element's value, and check whether the stored parameter is within the push's tolerance of that. If it is, the parameter is just the host's picture of the element, and the engine keeps the element's exact value. If it isn't, the session was edited as parameters, and the engine takes the parameter value. A stored value that is not a number leaves the parameter with its own value and the engine with the element's. An absent element means the parameter value goes in.

When delayMs changes this way, the echo's delay length has to be recomputed (probably `updateDelaySamples`). That keeps a param-only session from playing at the old length.

Saving must bring the parameters up to the engine before writing, so a save right after a change equals one taken after the push. Separately, the push after loading must not report a change when the host already holds the pushed value. With that, the host-side checks no longer need the settle() they ran before setting parameters, which existed only to let that first push land.

The round-trip test should save once immediately and once after `timerCallback`. It should require identical bytes, then restore each block and check exact engine values both before and after three ticks. The disagreement test keeps its existing cases and adds two more. The existing cases are echoTime 1e6 clamped to 2000 and far from 640, so the engine takes 2000. spMix 0.25 against 0.45 takes 0.25. echoWet nan keeps the parameter at 0.6 while the engine's mix stays at the element's 1.0; I'll drop the old pre-seeding of the target's mix to 0.6 so that assertion means something. The added cases are se1Pitch 40 against an element of 30, which keeps 30, and sirenVol 0.5 against 0.5012, which keeps 0.5012. Foreign children must still be dropped, with 17 ids left.

A new test builds a document of only PARAM rows covering the sends, siren, echo and spring. It restores after `prepareToPlay` at 48 kHz and ticks the timer. It then checks each engine atomic with EXPECT_FLOAT_EQ, and checks that delaySamples grew from its value before the restore.